The app's conversion from ANSI (Windows code page 1252) text to QString carries its own private table for bytes 0x80..0x9F. The report side of the project also decodes Windows-1252. Keeping two copies of the same mapping invites them to drift apart. Both paths should rely on a single mapping and decode every byte identically.

Today FromAnsi walks the bytes of the string. For 0x80..0x9F it looks the character up in the local Cp1252High table. Every other byte becomes the QChar of the same value, which matches Latin-1. The five unassigned codes in that range map to the C1 control of the same value, as Windows does. The report code under report/Utf8Text.h has Windows1252CodePoint, which covers the same mapping. So I'll drop the local table and its anonymous namespace and have FromAnsi call that function for every byte. That lets me remove the range test here and the <array> include. The char is cast to uint8_t first so high bytes aren't sign-extended.

Windows1252CodePoint probably returns a type wider than char16_t, so I cast before building the QChar. That is fine because every CP1252 code point lies in the BMP. The reserve call and the one-character-per-byte loop stay unchanged. Before relying on the shared function, I still need to confirm it treats the five unassigned codes the way the old table did. A test should check all 256 byte values against the expected code points. In particular it should check 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, and that 0x7F and 0xA0 pass through unchanged.